The binary format code can read and write 16- and 32-bit integers, but it cannot handle 64-bit values or IEEE 754 doubles. Label dimensions are stored as 8-byte little-endian doubles, so they can't be round-tripped yet. Reading and writing them needs to be exact and not depend on the host platform.

Right now the byte helpers cover 16- and 32-bit integers. There are little-endian getU32LE/putU32LE that work byte by byte through unsigned char pointers, plus appending variants that build byte images in a std::string. Nothing handles eight-byte quantities. The label dimensions are doubles stored as 8 little-endian bytes, so I need a 64-bit integer pair and a double pair built on top of it. I'll compose the 64-bit versions from two 32-bit halves, low word first. That keeps byte order explicit and independent of host endianness, with no memcpy of a native value.

For the double conversion I prefer std::bit_cast over reinterpret_cast or a union. It is well-defined and preserves NaN payloads, signed zero and infinities bit for bit. It requires C++20 and the <bit> header, and I probably need to check that the include is present. A test should round-trip ordinary values, -0.0, infinity and a NaN. It should also check the byte layout of a known value such as 1.0 against its expected eight bytes.